The find-and-replace window always opens empty. Every time, the user has to type the search text, the replacement and the options again (regex, match case, target, width and case conversions, compose), even when they are repeating the replace they just did. The window should open with the rule from last time, including after a restart. That rule should be kept however the window was closed. If the settings cannot be written, the replace itself must still go through.

Right now OpenFindReplace builds a TForm6 from the state and the context's rules, runs exec(), and returns rename_asked(). Nothing in the fields outlives the window. ReadRule is private, and nothing sets the fields from a rule. So I need a public ShowRule that sets every control from a ReplaceRule: the search and replacement edits, regex, match case, the unique-name radio or the other target radio, half width, full-width kana, upper and lower from case_change, and compose. It should end with the search text selected so that typing replaces it. ReadRule also becomes public. The last rule is read with ReadLastRule from the settings before exec, and written back afterwards with SaveLastRule, which I expect to come from names/presets.

The rule is saved on every close, not only on accept, because "next time starts from here" should hold even after a cancel. To avoid rewriting the settings file when nothing changed, I compare against what was loaded, which needs a defaulted operator== on ReplaceRule. A CommandError from writing the settings file is caught and ignored. The rule is only remembered for convenience, and a read-only settings file must not turn a finished replace into a failure.

A test should check three things. A second opening shows the first opening's rule. An unchanged rule causes no write. A settings file that refuses the write still returns rename_asked normally.